After each record is committed, processing reads it back from the database every time, whether or not anything later in the run uses what comes back. That costs extra work against the server for every message. The read back only matters when a notification is sent, because its {DB:...} references should show what the database actually holds, such as a column default the run never writes. The record should be read back only when a notification needs it. With or without a notification, a run must write the same rows and report the same actions.

Today, as I understand it, every message that reaches the database is written, committed, and then read back. Of the later steps, only the notification email looks at the read-back values, through its {DB:field} substitutions in fields such as the subject. With notifications off, the read back is a round trip whose result nothing uses. Against a server it is probably a small transaction of its own, with a start, the SELECT and an end, so every message pays for it.

I can't drop the read back entirely. A notification has to show what the database stored, not only what the run supplied. The case that shows this is a column with a default the run does not write: a subject like "Order {VR:OrderNo} note {DB:note}" must come out as "note stored" from the column's DEFAULT 'stored'. So whether to read back should follow from the definition, and be on only when notifications are sent. A per-database switch that the processing sets from the notification setting keeps the database layer unaware of notifications. The statement-count check against PostgreSQL belongs at that layer. Adds and updates should differ by exactly three round trips with and without the switch, and the row written must be identical either way.

Several edge cases need care. Mapping the note column into the field list while the run supplies no value for it is what brings the default into play. Also, the notification run reports one extra action per message, "Notification email created and saved for subsequent transmission.". A fair comparison of the reported actions must remove that line before comparing. Queued notification subjects are encoded, so the check has to look for the base64 form of each expected subject, not the plain text.

The end-to-end test should run the same folder of mail files twice. Each run gets its own SQLite data source, and each orders table gets an added note column with a default. One run has NotificationSendEmail set to "True" and the other to "false". It should then check that both runs leave the same rows, two of them, and report the same transaction entries for Order.1001 and Order.1002 apart from the notification line. The entries must still include "Action: Record added to database.". With notifications on, exactly two messages should be queued, and their subjects should be "Order 1001 note stored" and "Order 1002 note stored". Those subjects prove the default was read back when it was needed.